A caller that opens the weight (kG) modal has no way to learn when it goes away. The modal can be closed by confirming, by an outside click, or by other means. Callers need a single callback that fires once however it closes, for example to restore focus or state. Existing callers should keep working unchanged.

The Navigator header has `showDialog`, which already accepts a `Closed onClosed` callback that runs once when the dialog leaves the stack for any reason. The `showClosable` template wraps it for dialogs that emit closeRequested(), but it calls `showDialog` with only the dialog and the outside-click flag. Any dialog shown through it therefore cannot report its closing. `kGModal::show` goes through `showClosable`, so its callers are stuck too. Connecting to `destroyed` or wiring closeRequested in each caller would miss the other ways a dialog can leave the stack. The cleanest fix is to forward the callback through `showClosable`, adding a defaulted `Closed onClosed = {}` parameter and moving it into `showDialog`, so the existing guarantee applies unchanged.

Because the parameter defaults to empty, current call sites compile as before. `kGModal::show` gains a matching defaulted `std::function<void()>` and forwards it. That presumably converts to `Closed`; that is worth confirming. Tests should check that the callback fires exactly once for a closeRequested close and once for an outside-click close, and never twice.